Texture handles for materials can only be set after the document has fully loaded, and by then every mesh's map bindings have already been made without them. Callers need a way to fill in material textures during a document open, so that meshes pick them up.

Today OnOpenDocument runs the loader's material pass, copies loader.materials into _Materials, then runs the object pass with MORV3D_LOAD_OBJECTS and detaches the root into _pNode. The meshes built in that second pass take their map bindings from the loader's material list. That means anything a caller changes in _Materials afterwards never reaches the meshes. The only window where texture handles count is between the two passes, and the document offers no way in there. The document has no window system, so it cannot create the textures itself.

I'll add a std::function callback member with a setter. OnOpenDocument calls it with a reference to loader.materials after the copy into _Materials and before the object pass. Subclassing or a virtual method would also work, but a plain callback keeps the document usable from any caller without deriving from it. An empty hook means no call. It gets the loader's list, not _Materials, because that list is the one the meshes read. I'll document that it must not throw, since OnOpenDocument reports failures as HRESULTs. A test should set a hook that writes a texture handle and check that the loaded meshes carry it. It should also check that opening with no hook behaves as before.